Periodic timers on the timer board wake the program on every interval, even when the tick cannot change anything. Some timers idle for long stretches: a conversation counter with nothing to count, or a clock face that only needs to redraw on whole seconds. A timer should be able to say when its next tick can matter. Ticks before that moment should be skipped without waking the loop, and the timer should keep its original phase. Any later state change should take effect at the next tick on that phase.

Today NextDue returns the smallest `due` among enabled timers with a positive interval, and RunDue runs every due timer in order. A timer has no way to say "nothing I do right now matters". The platform therefore arms a wakeup for every period of every enabled timer. I want each timer to optionally carry a callback that, given the current time, returns the earliest moment a tick may matter, or nullopt while nothing can matter until some other event happens.

The callback should not reschedule or re-arm the timer. Instead, both NextDue and RunDue consult it every time they look at the schedule. A state change made elsewhere, such as the test flipping `quiet`, then shows up at the next tick on the old phase with no explicit re-arm. I will compute an effective due time from the hint. If the hint is nullopt, the timer has no due time and is left out of NextDue. If the hint is at or before `due`, the effective due time is `due` itself. Otherwise I round the hint up to the next multiple of the interval past `due`. In RunDue, a picked timer whose effective due time is missing or later than now is skipped. Its `due` jumps past now by whole intervals, which keeps the phase and handles a late loop in one step.

The tests should pin down several things. A fully quiet timer must produce zero wakes. When it is woken, it must tick at 4000 and 5000 on its old phase. A 200 ms timer whose hint is "next whole second" must tick only at 6000 and 7000. After jumping late, the next tick must land on 8000. Harness tests with real program timers may now see different tick timing. Tests that reuse the name KaiwanoCount or depend on gestures ending probably need to advance time or settle first.